Today a scan reports through process-wide state. It writes its records into global lists, kept unreadable stretches in a global map, and sets the source path, start time and date window on the shared operation state. Some scan settings, such as the time standard, reach parsing only through that shared state. Because of this, two scans cannot each keep their own results, and the scan cannot be driven or tested in isolation. The scan entry point should work on state the caller owns and hands in. The scan's settings should travel with its parameters so that parsing gets them from the scan it belongs to.

Right now To_Scan takes only the TScanParams and writes its output into shared places. Records go into ScanResultList. Unread stretches go to Scan_UnreadMap(). The feature index is published process-wide. TScanRun::Open sets Op_State()'s source path and calls Clear_AllocWindow, and a later step of TScanRun stamps the start time and the date window on Op_State(). TScanParams carries RecoveryType, the two schemes, Widen and the date filter fields inline. The time standard is not among them, so shooting-time conversion must get it from somewhere outside the params.

I want every consumer to get a session reference. To_Scan, Run_ScanPipeline, Prepare_ScanRun and To_Rebuild each take a TScanSession&. TUnreadLog writes into the TUnreadMap it is handed. TPublished calls session.Set_FeatureIndex and withdraws it in its destructor. The settings move into a TScanSettings struct in scan_settings.h, which now includes op_state.h for TIMESTD_UTC, and TScanParams inherits from it. Because of the inheritance, p.RecoveryType, p.DateFilter and the others keep working unchanged, so existing call sites and aggregate-style assignments mostly survive. Any brace initialisation of TScanParams probably needs a look, since it now has a base. The session can also keep the same settings, as the header comment says. TClassifyContext gains Session, DateFrom, DateTo and TimeStandard, and TimeStandard is passed into Get_MoovInfo and Get_MoovInfo_Generic. The Get_FileQuality(int64_t) overload indexes the global list, so it has to go.

I could have kept the globals and added a session wrapper around them. That would not separate two runs, and the hidden coupling would stay. Passing the session explicitly makes each dependency visible in the signatures. The date window no longer needs to sit on Op_State, because the context carries it directly.

Other callers still need updating: the front end, qrv-cli and the completion stages. Each should own a session and call Prepare_ScanRun on it before starting the worker. Tests should check two things. First, a scan of a small image fills session.Scans and session.Unread and leaves a second session untouched. Second, the feature index is withdrawn from the session even when the completion stage throws. I also want a test that TimeStandard = China Standard Time shifts parsed shooting times relative to UTC.